The explain mode's reason codes stop at truncated, renamed, no-media-data and damaged. Encrypted files, files that are not media at all, and files full of zeros get no specific reason, so callers cannot tell users why those files won't play.

Today the public header says kindprobe_report_reason_code returns one of "truncated", "renamed", "no-media-data" or "damaged". Those are the only codes callers are promised. Files that are encrypted, that are not media, or that are zero-filled need their own codes. I plan to add "encrypted", "not-media" and "zero-filled". They are plain strings, like the existing four, so callers that switch on the code keep working. They need a new branch only if they want to handle the new cases.

The header comment is the contract, so it must list all seven codes. The code that emits them and the detail sentences returned by kindprobe_report_reason_detail also need the new cases, which I still have to check in the implementation. The sample tool is also starting to print stream kind, codec and tag. It first checks kindprobe_report_examined and prints the error text when a file was not examined. Tests should check that each new code comes back for a matching sample file, with a non-empty detail, and that an index outside the reason count is handled as before.